Finding the counter blocks the whole program: each port attempt waits out the identification delay with the thread asleep, so the window cannot repaint during a search. When the search fails, the user learns nothing about why. The port might be missing, lack permission, be held by another program (and which one), not be a terminal, or never answer. An unplugged adapter is not noticed during reads. Closing a port whose output is held off by flow control can hang for a long time. The search should stay responsive, explain each failure, detect hang-ups and close promptly.

Today the port header carries a settings struct with BaudRate, ByteSize, Parity, StopBits and RtsControl that nothing needs after Open, since the applied termios already holds them. The destructor only releases exclusive use and closes. Reads go through a WaitFor that returns a plain bool, so a timeout, a hang-up and a poll error all look the same. Open reports only success or failure. The search in the connection code sleeps until the identification wait ends, then reads, on the calling thread.

I want the search to become a stepping state machine that never blocks. It exposes the candidate's descriptor for the caller's poll and reads a byte only when a deadline allows. So the port needs a deadline-based ReadByteUntil that returns a read result from the line reader, distinguishing a byte, a timeout and a failure, plus a ReadTimeout accessor. WaitFor splits into ready, timeout and failed, and a failed read sets HungUp. Open records the errno in OpenError. On EBUSY it fills InUse from a TPortUseSources, which defaults to the system's but can be swapped for tests. A private Fail centralises closing on error. A private Close discards stuck output before closing. It drains for at most 200 ms, flushes only what is still queued so a pseudo-terminal's unread data survives, and disables the driver's closing wait. It also releases the lock file held in LockPath. I drop the redundant settings fields and keep DtrControl and the timeouts.

I want tests to cover several things. OpenError should map to the right failure kind, with ENOENT for an empty device name. EBUSY should report the user the injected sources give. A pseudo-terminal peer hanging up should set HungUp rather than time out. Close should return quickly with output held off, and the lock file should be removed.